On the calibration export page, the Word document export and the custom report export each read the export records and then show their own "读取导出数据失败" message when that fails. The same handling is written out twice, and a third caller would have to copy it again. Reading the records for the loaded calibration and reporting a failure should happen in one place, so every export reports it the same way. The Word and Excel template fillers also each repeat the same loop to patch one entry of a document package. That loop should exist once too. What users see should stay the same.

Today `exportRecords` is a const member that takes a `RunHeader`. It opens the sample database and returns a `base::Result`. `exportDocument` and `on_pushButton_8_clicked` both fetch `loadedCalibration()->header`, call it, and on failure call `pagekit::reportFailure` with the same title. I want the helper to own that report. Keeping the `Result` return and making each caller report is exactly the duplication I'm removing. So it becomes a non-const member that fills an out-parameter, reports through `this`, and returns a bool. Callers just return on false. It reads the header from `loadedCalibration()` itself. That relies on both callers having already checked that a calibration is loaded: `exportDocument` does this through `readyToExport`, and the custom report path probably does it in its early returns, though I should confirm that. A failure to open the database and a failure to read the records now go through one message. On failure, `*out` is left untouched.

Each template filler walks the package entries, runs a fill function on the named entry, and tracks whether it found it. A shared `fillEntry` returning `base::Result<bool>` covers both. False means the entry is missing, so each caller keeps its own message ("缺少 word/document.xml", "模板里找不到第一张工作表"). A failed fill is passed back unchanged. One difference: the old loops kept going and would patch every entry with a matching name, while the helper stops at the first. Duplicate names in a zip are unusual, so I accept that. In `readZip` I'll build a plain `QList` and return it rather than filling `r.value`. The header comments and the declaration in the form's header file need updating too.

Tests should check that `fillEntry` returns false and leaves the entries alone when the name is missing. It should pass a fill error through and replace only the matching entry's data. On the form, a failed database read should produce one report and no export.